When the disk fills up while the board layout is saved, the three layout files (beds, room numbers, room colours) can end up partly written, or some new while others are still old. Saving should either replace all of them with complete new content or leave all of them untouched. A crash in the middle of a save must not leave behind files that later get taken for data.

Today the platform layer only provides the instance lock and free-space queries. The text-file writer goes through QSaveFile one file at a time, so in a group save the first file can be committed before the second fails. To write a set of files as one change, each new version has to be fully written and pushed to disk beside its target. Only after that can the targets be swapped in. That needs two operating-system primitives Qt does not give directly. One is a rename that overwrites an existing target: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, ::rename elsewhere. The other is a real sync of a written file: FlushFileBuffers on the handle from _get_osfhandle, or ::fsync. I put both in platform as replaceFile and syncToDisk, so the textfile code stays free of #ifdefs.

syncToDisk relies on the file being open, because file.handle() is -1 otherwise. The caller must therefore sync before close. A test should make one file in a set fail to write, probably by simulating a full disk, and check that every target keeps its old bytes. A test should also check that hidden staging files left in the data folders are removed at startup.